The C++ sources do not follow one layout. Switch cases are indented in some files. Short bodies are wrapped across lines in one place and kept on one line in another. Long calls break at different points, and include lists are sorted inconsistently. Because of this, every edit brings whitespace noise into review. I want the code to match the project's formatter output everywhere, with no change to behaviour, so that later diffs show only real changes and a formatting check can be enforced.

In this file, the queued lambda passed to QMetaObject::invokeMethod sits on one long line next to its receiver. fromUtf8 spreads a single return statement over three lines. loadQtTranslations puts the if/else around installTranslator on four lines. The QSpacerItem call in fitTitle wraps its arguments at a different column than the formatter now picks. None of this is wrong, but it is not what the configured style produces. The configured style keeps short function bodies on one line and simple if/else statements on two lines, and it gives each argument of a multi-line call its own line once the lambda breaks. I am not editing these by hand piecemeal. I run the formatter over the tree so the result is reproducible.

The same pass touches other files. Switch cases lose their extra indent, short cases such as "default: return {};" collapse to one line, and includes are regrouped. For example, <stdlib.h> and <simdjson.h> now sort ahead of the standard headers, and QTest and QTimer move into order. Long expressions and throw statements get rewrapped at the column limit. The reordered includes are the only change that could matter beyond whitespace, so I should check that nothing depends on include order. Since no behaviour changes, no new test is needed. The existing tests, such as the wizard and workbook import cases, must still build and pass. A formatter dry-run in CI would keep the tree from drifting again.